The six target column names for the article import dialogs are currently hard-coded as string literals in the shell's form definitions, separate from the article table's column constants. They should come from the table definitions, so the shell stops knowing article columns and the names cannot drift apart.

Right now PairingFields::targets() in the shell forms code lists F_SIFRA_ROBE, F_NAZIV_ROBE and the rest as QStringLiterals, and pairingFields() seeds lbCilj with them at spec time. The shell layer shouldn't know about article columns, and those literals duplicate the f_roba constants in tables/columns.h. I'll move the list into the import pairing module as importTargets(), built from the f_roba constants. lbCilj's default then becomes empty, and a pairingForm(spec) helper makes the form from the spec and fills lbCilj with the targets joined by newlines. I won't include tables/ from the shell.

Every place that made the form with spec().make() has to switch to pairingForm(): ArticleImportDialog, ExcelImportDialog and the tests' fixtures. Otherwise they get an empty target list. Callers of targets(), including the six-pair count check in upisi(), move to importTargets(). The PairingFields comment needs a note that the dialog fills lbCilj. Tests should confirm the opened form still lists the six targets in order and that pairing still works.